The control-link extension module exports only `DIAL_ATTEMPTS` and `TRAINER_ROLE`, so Python code and tests cannot check that the client's wire texts (headers, roles, grant names, frame kinds, close code and reason, status texts) match the server's constants. A drift between the two would go unnoticed. The rule that turns a failed dial's attempts into one error class and message can only be reached through a live server. Several timeout arguments do not say what None or 0 mean, and the `closed`/`opened` properties have no docs. The module should expose all of these so each can be pinned by tests.

The module init builds `VorelControl` and wires its methods through `kx::def_method` and `kx::def_coro_method`. It then attaches `closed` and `opened` as bare `builtins.property` objects through a local `property` helper, and wraps `dial`, `promote` and `push_update` with a local `wear_handler`. That helper imports `VorelHandler` and rebinds the method. Of the many fixed texts in the header, only `TRAINER_ROLE` reaches Python, next to `DIAL_ATTEMPTS`. `close` defaults its code to a bare 1000.

The header already holds every wire text, and I am adding comments, a few new ones and a rename from `VARIABLES_KEY` to `VAR_UPDATE_KEY`. So the natural move is one function that sets each of them on the module under its own name. A test can then compare them one by one with the server's constants module. I also add `HELLO_ROLES` as a frozenset of the trainer and simulator roles, since the server probably compares against a set of accepted roles. The client-only settings stay out of that function because they are not wire texts, apart from `DIAL_ATTEMPTS`, which keeps its own export. `close` now defaults to `NORMAL_CLOSE_CODE`. It has the same value, but the default now has a name instead of a literal.

The dial verdict now lives in `DialTally` in the implementation file. I expose it as `_dial_verdict`, which takes an iterable of outcomes and returns (error class name, message). Each "redirect" or "refused" string counts as one attempt of that kind. Any other string raises ValueError. A non-string outcome is read as a tuple whose second item is the reject detail. I choose this thin adapter over driving a fake server because it lets tests pin the precedence directly: redirects beat refusals, refusals beat rejects, and with none of those the result is `ServerReachFailedError` with the attempt count. The leading underscore marks it as a test hook rather than API.

The local `wear_handler` and `property` helpers go away in favour of `kx::wear_handler` and `kx::def_property`. The wrapping and the error classes and messages stay the same. The property helper also carries a docstring, and I use it to say that a connection still opening is neither closed nor open. I still need to confirm that both runtime helpers exist and behave like the local versions: the same `VorelHandler` keyword arguments, and a real property on the class. `load_refs` now takes the module because the connector class it builds is named under `m.attr("__name__")`, so the call site has to pass `m`. The timeout docstrings on `dial`, `promote` and `receive_control` now say "seconds, None or 0 for no limit". I should check that the time-limit runtime really treats 0 that way, or the docs would lie.

There are edge cases in the verdict. An empty outcome list gives zero attempts and "No connection was admitted after 0 attempts." A reject whose detail is empty leaves the last detail unset, so the message falls back to `DEFAULT_CLIENT_TAG`. A mix keeps the last non-empty detail. A non-string, non-tuple outcome would fail inside the borrow or the indexing rather than with a clear ValueError. That is acceptable for an internal hook, but worth knowing.

Tests should compare every exported wire text, `HELLO_ROLES` included, with the server's constants. They should check each branch of the verdict precedence and the counts in the messages, the fallback reject reason, and ValueError on an unknown outcome string. They should also check that `closed` and `opened` are properties with docstrings, and that `close()` with no arguments uses code 1000.